The exact-mode CPU tests carry a second check inside the jam test: a JMP-to-itself loop that pokes CycleCarry and CycleThirds and reads them back after each of three lines, expecting the 113/114/114 split. That makes one test cover two unrelated things under a combined name, and ties it to private bookkeeping fields. I want the jam test to check only that a jam halts the CPU for good, and the line-budget behaviour left to the cartridge run that already counts a frame's cycles.

Right now JamsHaltAndLinesCarryTheirThirds does two jobs. It runs a NOP into a jam, then an extra line, and checks FirstHaltOpcode, FirstHaltAddress and PC. Then it clears CpuHalted, writes a JMP $8000 into CpuMemory, zeroes CycleCarry and CycleThirds by hand, and for three scanlines expects the thirds to step 2, 1, 0 with a carry of -1. That second half sets internal state directly and asserts on how the carry is stored rather than on anything a program can observe, so any rework of how the fractional budget is kept would break it even if timing stays right.

The cartridge test, ResultsAndStateOfTheExactMode, already measures what matters: a 17-cycle loop counted over a frame, checked with EXPECT_NEAR against 29781 / 17 within 4. That is where the 113 2/3 cycles per line show up in observable results, so I'll drop the thirds loop from the jam test, rename it JamsHaltForGood, and move the "113, 114, 114 in turn" detail into the cartridge test's comment so the intent of the split is still written down next to the check that depends on it. I could keep the loop as its own test, but it would still reach into CycleThirds and CycleCarry, which is exactly what I want to avoid.

The jam half stays as it is: Set, Run with a NOP, another RunCpuScanlineExact to show the CPU stays stopped, and the same tuple of kJam, 0x8001 and 0x8002. Nothing else in this file should need to change; the other test files are being trimmed and merged alongside in the same spirit.